The same small helpers are written out several times across the game and the solver. Turning a move letter into a direction, numbering the four ways, finding the box on a cell and testing whether a point lies inside the search area each have their own copy. Some copies accept lower case only and others either case. One definition of each is wanted, so the hint, history and replay code cannot drift apart. The solver's file should also stop exporting constants that only it uses.

Right now the solver file defines directionOf and exports exactPlayer, maxAreaCells, stepLetters and pushLetters through its header. Inside buildArea a local lambda, inside, tests whether a point falls within the frame of pastTheArea cells. The hint code repeats that bounds test inline in planWinsFrom and keeps its own wayIndex and firstBoxAt. The history code has a private ways table and wayOf. The hint-timing report converts letters with its own switch. These copies nearly match, but the hint code's wayIndex knows only lower case, and that is how they start to differ.

I plan to move directionOf into the movement code, next to a shared moveWays table, wayNumber and boxAt, so all callers use them. The bounds test becomes Area::inside, and buildArea calls that in place of its lambda. The constants and letter tables the solver alone uses go into an anonymous namespace here and leave the header. I still need to check that nothing outside this file uses them. A test should confirm that wayNumber maps upper and lower case to 0 through 3, with any other letter giving right. It should also confirm that Area::inside rejects the outermost row and column, and that walls on the frame stay untouched.